Three places answer the same question, "what is the last opcode with this id in a region's list?", and each does it in its own way. The generator conversion keeps a private lookup table, the region's own query methods scan the list backwards, and the stereo placement code has yet another backward scan. The "triggers on release" test is also written twice. Any fix or quirk in one copy can quietly differ from the others. I want a single shared answer, so that generator conversion, region queries and stereo placement always agree, with no change in conversion output.

Right now the generator conversion builds a private `LastOpcodes` helper. It walks the list once and fills an array of pointers indexed by opcode id, keeping only ids above 0 and below `Op::count + 1`. It offers `has`, `integer`, `real` and `text`. Next to it sits `isReleaseTrigger`, which checks for a seven-character "release" prefix. `SfzRegion` answers the same questions with `std::find_if` over reverse iterators in `lastOpcode`, and builds `lastInt`, `lastReal`, `getOpcodeText` and `triggersOnRelease` (via `starts_with("release")`) on top of it. The stereo placement code has its own free `lastOpcode(region, id)` with the same reverse scan. The logic is the same in all three, but the code is not shared, and nothing keeps the copies in step.

I want one small type, in its own header, that takes an opcode list and answers every "last value" question. It should have `holds`, `lastOpcode`, `lastInt`, `lastReal`, `getOpcodeText` and `triggersOnRelease`. I'm choosing those names to match `SfzRegion`'s existing methods, so callers read the same whether they hold a region or a prepared lookup. I could instead make the region the only source of truth and have the generator code call `region.holds(...)` directly. But the generator code asks dozens of questions per region, and `sfzKeyScaledTime` works on a bare `std::vector<SfzOpcode>`, not a region, so a one-pass table over a list is the better base. The region methods then become one-line delegations that build the table and ask it once. That is still a linear pass per call, about the same cost as the reverse scan, and I'll add a comment on `SfzRegion` saying that single questions go through the region while many questions should use the table. The stereo code simply calls `region.lastOpcode`, which removes its private copy.

Several behaviours must carry over exactly. The last occurrence of an id has to win, as the array fill and the reverse scan both do now. Fallbacks must still apply: `lastReal(timeId, 0.001)` in `sfzKeyScaledTime` and the zero default for `lastInt(Op::filVeltrack)` added to the cutoff. `SfzRegion::lastOpcode` must return a pointer into the region's own `opcodes` vector, not into the temporary table, or the stereo code would keep a dangling pointer. So the shared type should store pointers to the list's elements, as the old helper did. `getOpcodeText` keeps returning a `std::string` by value at the region level. The two release checks agree, since both accept any text starting with "release", so merging them changes nothing.

One point needs care. The old table silently ignored ids at or below 0 and at or above `Op::count + 1`, while the region's reverse scan would find any id. Once the region delegates, out-of-range ids go through the table's bounds check. I need to make sure the new type bounds-checks its queries too, not just its fill, because an unchecked index would now be reachable from region callers.

The rest is renaming in the generator file: `has` becomes `holds`, `integer` becomes `lastInt`, `real` becomes `lastReal`, and the trigger check becomes `last.triggersOnRelease()`. The helper parameters of `applyLoopMode`, `applyOpcode`, `applyVelocityCurve`, `applyFilterEnvelope` and `applyFilterLfo` take the shared type. The `<array>` include can go from this file. Other users of `SfzRegion` keep the same signatures, though their callers still deserve a quick look.

Tests should cover a list with a repeated id, where the last value wins for int, real and text. A missing id should return the given fallback and a null pointer. `trigger=release` and `trigger=release_key` should count as release, and `attack` should not. An id out of range should report absent rather than fault. The stereo placement test should use repeated `width` and `pan` and get the same gains as before. For generator conversion, a region using `key` without `pitch_keycenter`, `group` with a matching `off_by`, and `cutoff` with `fil_veltrack` should produce unchanged generators.